Parts of the file-handling source, and at least one other file, no longer match the output of the project's automatic code formatter. Empty constructor bodies, brace initialisers, template headers and long lines are laid out by hand in ways the formatter would rewrite. Anyone who runs the formatter gets unrelated whitespace churn mixed into their own edits, which makes reviews noisier and history harder to read. The wanted outcome is that these files are exactly as the formatter leaves them, with no change at all to how the code behaves.

Several spots in this file have drifted from what the formatter produces. The `FileDescriptor` constructor spreads an empty body over two lines. `readInto` puts its template header on a line of its own. Each local `struct stat st {};` is written on one line, and `std::tm local {}` has a space before its braces. None of this matters to the compiler, but it means running the formatter rewrites code nobody meant to touch. The likely cause is that these lines were written or edited without the formatter being run afterwards.

I'm going to apply the formatter's output as it is rather than hand-pick a style. The strangest result is `struct stat st {};`. The formatter splits it into `struct stat st` followed by `{ };` on the next line, probably because it reads the elaborated type as the start of a class definition. I could sidestep that by dropping the `struct` keyword. However, `stat` is also the name of a function, so the keyword is what makes the declaration unambiguous. Switching to `= {}` would also avoid it, but that changes the code rather than its layout. So I accept the split form in `resolveLink`, `removeStaleTemporaries`, `readInto`, `replaceFile` and `kindOf`. Those objects are still value-initialised, so every field starts zeroed as before.

`localTimestamp` goes the other way: there the formatter wants `local{}` with no space, because it sees an ordinary braced initialiser. The same style applies to the `Item item{...}` initialiser in the line-counting code elsewhere. That code also has an over-long `popcount` accumulation line, which gets wrapped. Other files may need the same treatment, and I should run the formatter over the whole tree rather than fix only the places I happened to notice.

Because this is pure layout, nothing should change at runtime. The existing tests should pass untouched and the compiled output should be equivalent. The useful check is that running the formatter a second time over these files produces no further edits. That shows the tree now sits at the formatter's fixed point, and future changes won't carry unrelated whitespace noise.